Each effect declaration file (stars, text, models, tiles) carries its own copy of a small macro for building keyable-value entries, with slightly different lambda signatures in each. The star effect also hand-writes tiny functions that reset its parameters to defaults, list its texture slots, and reload its keyed texture from a sequence. These are near-identical boilerplate that will recur in every effect. I want them defined once and shared, so each effect's declaration shrinks to data. Key names, labels, reset behaviour, slot order and reload behaviour must not change.

Right now the star effect file defines a local KEY macro that expands to a KeyField initializer: the name, the label, and a captureless lambda taking CZoetraView& and an unnamed int and returning a float reference to a field. It undefines the macro after the table. The text effect has the same macro. The models effect names the int n because its fields index per-model arrays. The tiles effect takes two field names and picks one by quad == 0. Four copies of one idea, each drifting a little. Besides the table, the star file has resetStars, which assigns a fresh StarParams{} through a static_cast of the view to StarParams&. It has starSlots, which appends &v.starTexture and &v.starTexture2 to a vector of unsigned pointers. It has reloadStarTexture, which calls loads.keyedTexture with v.starTextureName and v.starTexture and ignores its float argument.

I plan to put one macro, KEYED_VALUE, into a shared CommonEffectSteps.h. Its lambda takes CZoetraView& v and int n and returns the given expression as float&. Naming the int n suits models unchanged. For tiles I write the quad choice inline as n == 0 ? v.tileRotateX1 : v.tileRotateX2. A conditional over two float lvalues is itself an lvalue, so binding it to float& still works. I prefer that to keeping a two-field variant, because one macro shape covers every effect. Stars and text just ignore n. Moving from an unnamed parameter to a named one may raise an unused-parameter warning in those files, depending on the warning flags, so that still needs a look.

For the three step functions I want function templates instead of more per-effect free functions. resetToDefaults<StarParams> can do the same static_cast assignment generically. appendTextureSlots, parameterised on member pointers such as &CZoetraView::starTexture and &CZoetraView::starTexture2, can append them in the given order. reloadKeyedTexture, parameterised on the texture member and the name member, can call loads.keyedTexture with the name first and the texture second, as today. A template instantiation decays to an ordinary function pointer, so it can go straight into the EffectDescriptor designated initializers. A generic lambda or a std::function wrapper would either not fit the field types or add overhead for no gain. One trap is argument order: the template takes the texture first, while keyedTexture takes the name first, and swapping them would compile only if the types matched, so I keep them distinct and check.

loadStarDefaults stays bespoke. It loads the same path into both star texture slots through loads.mipmappedTexture, which no general helper expresses cleanly. buildStarTable, reloadAfterItem, the key slices and the pages are untouched. loadUserStarTexture stays as it is.

The other effect files need the same conversion, and they must include the new header. Text, models and tiles already get the macro change. Any other effect that hand-writes a reset, slot list or keyed reload could move to the templates later. I should also check that no file still defines its own KEY that would clash.

A test should pin down that each star key keeps its name and label and returns a reference to the same field, so writing through it changes v.starRotateX and the rest. For tiles it should confirm that n of 0 selects the ...1 field and other values select the ...2 field. Reset must restore every StarParams field to its default. The slot list must contain exactly starTexture then starTexture2. Reload must request starTextureName into starTexture.